The sign-in test for the management password stops at checking that a wrong password is refused and the sign-in stays open. It never shows that the right password actually opens the management console in place of the sign-in form. That path should be covered here, since it is how the console gets reached.

Right now managementPasswordIsShownThenRefused checks that the default password is shown and filled in, and that once the teacher sets another password the default is refused with "Ce n'est pas le bon mot de passe !" under the title "GESTION". It ends by asserting that "Inscription" is still shown. Its comment says the success case, the console opening in place of the sign-in, is how the console tests in tst_gestion start. So this test never checks that transition itself.

I want to extend the test so it covers that step too, and rename it to say so. To observe the console I register a probe for "Gestion" before start(). After the refusal I check that "Gestion" is not shown. Then I type "Tulipe" into the sign-in's managementPassword field, press button 3 again, and check two things: "Gestion" is shown, and "Inscription" is no longer loaded in the forms. That last check makes sure the console replaces the sign-in and does not sit on top of it. I assume "Tulipe" is the password the scenario gives the teacher earlier in the test; that needs a look. The comment should also drop its mention of tst_gestion.